Today the app gives no sign when its settings cannot be written to disk, so the user's changes can be lost without warning. Failing saves should be reported once, and the changes kept until saving works again. Tests need an in-memory settings store that can fake failing saves and list its keys.

The in-memory test suite, MemoryDefaults, keeps values in a QMap. It counts writes that change something. It has no notion of a save failing. The Defaults base now declares keys() as pure virtual and a virtual saveProblem() with a saveProblemChanged signal, so the test double must implement keys() or it stops compiling. It also needs a way to simulate a failing disk so ReminderModel's reporting can be exercised. keys() simply returns the map's keys. For failure I add setFailing(reason). I don't want saveProblem() to return the reason the moment failing starts, because nothing is unsaved yet. So I track an unsaved flag that is set by the first real change (set or remove that counts a write) while failing. That change emits saveProblemChanged once. Clearing the reason clears unsaved. setFailing emits only when saveProblem() actually changes, so nothing repeats.

Edge cases: no-op writes don't mark anything unsaved. Changing the reason while already unsaved emits with the new text. Tests should check that setting a reason alone reports nothing, that the first change emits exactly once and later ones don't, and that clearing emits and returns none.